The random UI exploration run never presses Escape on the main screen, so the program's exit question goes untested. Pressing Esc there should ask whether to leave the program. Answering No should keep the main screen open and let the run go on. If no question appears, or the window closes after No, the run should report it as a failure with a clear description. This matters because an exit path that quietly quits, or never asks, would lose a user's unsaved case.

Right now ActionEpisode::Run answers any dialogs either randomly, when a RandomSource is given, or as recorded. It counts the action as reached if the performer says so. Then it checks for a dialogue failure, checks that the file was just saved, and compares the screen with the saved case. Esc on the main screen is not in the catalogue. I plan to add an EscapeOnMainScreen kind, drawn with weight 1 and built with its yes/no answers preset to No. The trouble is that Run, when given a random source, always calls AnswerRandomly. That would throw away the preset No and could quit the program in the middle of the run. So when an action already carries answers, Run must play them as recorded, even in random mode. Keying this on action.answers being empty is the least intrusive way to do it. The other option, special-casing the kind inside Run, would tie the episode to one action.

The check itself belongs in Run, right after the dialogue failure and before the file and screen checks. It should only run if the performer actually reached the action. The performer returns false when the period question is open, because Esc does nothing there and no exit question should be expected. That is why I keep Perform's result in a local variable instead of only bumping reached_. CheckExitQuestionAsked looks for kExitQuestion among dialogs_.shownTexts() and also requires window().isVisible(). The failure message tells the two cases apart: no question was shown, or the main screen closed after No.

Elsewhere, I need the header declaration, the Words text, the KindName entry in the same order as the enum, and the performer case. A test should pin down three things: Esc asks and No keeps the window, the preset No survives random mode, and Esc while the period question is open is not counted as reached.